`epd settings show` lists each option's stored value but never says what happens when a key is absent. The export and the parameters dialog do not even agree on that: the dialog shows DOS coding for a missing `bDOScoding`, while the export then converts nothing. `epd mapping show` and `epd mapping set` also keep their own idea of when a field is exported and which type words are valid, so they can drift from what the export does. I want the tool to report each option's default, and the dialog's default where it differs. I also want its mapping verdicts and type checks to match the export's.

The command file keeps a private table, `kGeneralKeys`, holding section, key and a meaning string for each general option. `RunSettingsShow` prints stored values from it. `InitializeEPD` and `TFormParam::FormShow` each spell the same sections, key names and fallback values themselves. `InitializeEPD` reads `bDOScoding` with a false fallback, but the dialog reads it with true, and a comment there admits that saving the dialog unchanged switches the coding on. The dialog also falls back to "7" for `lavel`. `charlength` falls back to 8 on the export side, and the tool only mentions that inside a meaning string. A user running `epd settings show` against a file with missing keys sees blanks and has to guess.

The mapping commands have the same problem. `RunMappingShow` decides "exported" itself. A field counts only when name, length and type are all non-empty and the type is not `kTypeNone`, and a type outside the five words gets "no column: unknown type". That duplicates `ResolveMapping` on the export side. `RunMappingSet` keeps yet another copy of the five-word list. The root cause is that no single description of keys and their defaults exists, so each consumer carries its own.

Since the export side and the dialog are moving to a shared schema (`config::keys`, `config::reads::*`, `Read`, `ReadMapping`, `MappedField`), the tool should read from it too, rather than getting a better local table. A local table with a DEFAULT column would just be one more copy to keep honest. So the general-key listing iterates `config::kGeneralKeys` from the schema, and the default text comes from `config::DefaultsOf`. That text shows the export-side default first, then "(dialog: …)" when the dialog's differs, and "(empty)" for an empty string. Keys without defaults print nothing in that column. For the mapping view, the exported verdict comes from `ReadMapping`: "no" when `exported()` is false, "yes" when the type resolved, and otherwise the unknown-type message. The raw name, length and type columns are still printed as stored, now read through `reads::mapping`. `RunMappingSet` compares against the schema's key names instead of literals.

The type check needs care with encodings. The user types UTF-8, and "none" is already turned into `ToUtf8(kTypeNone)`. The schema's `ColumnTypeOf` and `kTypeNone` are probably in the file's code page. So I convert the value with `Utf8ToCp1251` before checking, and accept empty, `kTypeNone`, or any word `ColumnTypeOf` knows. An empty value must stay valid so a user can clear the type. The length digit check stays as it is.

Elsewhere, `exporter::State()` becomes const and splits into `places` and `options`. `SettingsPath` and `Write` must therefore read `State().places.data_directory`. The path is built with `SettingsFile::PathInDataDirectory` so it matches what `InDataDirectory` opens. The directory-exists check before writing stays.

Tests should pin the DEFAULT column for `bDOScoding`, showing the export default plus a dialog note, and check `charlength`'s default against what `InitializeEPD` reads. They should check that `mapping show` says "yes", "no" and the unknown-type message in the same cases where the export writes or skips a column. Finally, `mapping set` should accept "none", "нет", an empty type and each of the five words, and reject anything else with the usage exit code.